The program's help file isn't found when the installed tree has been moved or was installed under a prefix other than the configured one. The lookup only checks beside the executable and the compile-time data directory. Help should open from the share directory next to bin wherever the install ends up.

ProgramHelpFile first checks for text::kHelpFileName directly in the application directory, which covers running from a build tree or a flat bundle. It then falls back to TOMESHIFT_DATA_DIR, a path fixed at configure time. If a package is relocated, or staged with DESTDIR and unpacked elsewhere, that absolute path points nowhere. The help action then gets an empty string even though the file sits in share/tomeshift a level above bin. I'll insert a check between the two. It resolves ../share/tomeshift/ relative to applicationDirPath. If a file exists there, I return its canonicalFilePath so callers and any displayed path see a clean absolute path without "..". I keep the configured directory as the last resort rather than dropping it, because a split layout may still depend on it.

The order matters. The beside-binary file should still win, since a dev build run next to an old install should use its own help. A test should place the file only under a sibling share/tomeshift and confirm that path comes back canonical. It should also confirm the beside-binary copy takes priority when both exist.